Installations that need administrator rights have to be started through sudo, but the launcher connector can only run an installation itself. The setup needs the exact command line an installation would run, without running it. A test should prove the two never drift apart.

Today installTool() builds its argument list with installArguments() and then hands m_launcherCli and those arguments straight to LmtProcessHandle::start. Nothing outside the connector can learn that command line. An elevated install through sudo needs it. Rebuilding it elsewhere would copy knowledge of the launcher's verbs, and the connector is meant to be the one place holding that. So I expose it as an interface method that returns the program plus its arguments and has no side effects. installTool() then uses that same method, so both paths cannot diverge. The logging keeps the same text but reads from the returned command. Every implementation must override the method, the test fake included.

In the connector test, right after the installOnly call, I ask for the command with the same feature, version and switches. I check that its program equals the launcher's program and its arguments equal the last recorded call. I also check that the call count grew only by the one installTool() run, meaning installCommand itself started nothing.